Scrolling a long HTML document in the viewer is slow. Each time a part of the window is uncovered, the whole document is redrawn, every item from the first to the last, even though only a screenful is visible. Large pages therefore get sluggish as they grow. Exposure and scrolling should cost in proportion to the rows that are actually shown, not to the length of the document. The output must not change: every text that a full redraw would put in the visible band has to appear there, at the same place and in the same colour.

Right now the drawspec's Draw works out the shown rows, shownTop and shownBottom, and then still calls box->DrawBox(1). DrawBox walks every item from first to the end of the chain and calls SetItem and Draw on each one that is not skipped. For a document tens of thousands of pixels tall, that linear walk is the whole cost of an exposure. I want a DrawRows(top, bottom, flag) that visits only the items near the band. To get there, CalcBox records a coarse index as it places items: one mark every kChunkItems items, holding the lowest top from that mark onward and the highest top before it, along with the tallest item. DrawRows can then jump to the first chunk that can reach the band and stop once items begin below it.

I am not doing a binary search over individual items, because that would need an array of every item. Chunks are cheap and survive the item list being a linked chain. Drawing keeps state as it goes: fonts, colours, indent. So DrawRows has to replay the state changes it skips, or start from a point where that state is known. A box holding a background-colour item fills the whole window, so such a box is drawn whole. CalcSize marks this through drawsBeyondRows. Sub-boxes need their own window moves, and MoveBox should walk only those, not every item. I also add counters in htmlCounts (items drawn, layouts, fonts resolved) so tests can measure the work done. Font lookup by name gets cached per master box while I am in this area.

The test should lay out a document of 300 mixed paragraphs, record a full DrawBox pass, and then draw 100-pixel bands at several tops. That includes one above the document, one near its end, and one past it. Each band must draw fewer than a twentieth of the items, and it must contain every record (text, position, colour) that the full pass drew in that band. A separate check confirms that a body with bgcolor still paints its background when the band lies far below the content.